Chart views (command=view) are sent in full on every request, even when the browser already holds the same picture. The chart answer should carry an ETag for the chart as the poll stands now. A request whose If-None-Match names that tag should get a 304 Not Modified with no body. This has to work the same way in standard CGI, the Windows CGI engine, ISAPI, FastCGI and the resident server. Under Windows CGI the If-None-Match header arrives in the request file's Extra Headers section, and the 304 has to reach the server as a "Status:" header, because that engine writes no status line of its own.

The Windows CGI engine test currently expects the output file to begin with "content-type:image/gif" and a blank line, followed by the GIF bytes. It compares those bytes with what the standard CGI program sends. Once the view answer leads with an ETag header, that fixed prefix no longer holds. The header now starts with the tag and ends in a blank line, and it has no status line, because TCGIWinEngine::WriteHeader writes plain "Name:Value" lines and the web server supplies the status line. So the test should run the standard program after the Windows CGI run, split its response, and take everything from "ETag:" onward as the expected header. That pins two things: both paths give the same chart the same tag, and the Windows CGI output has no status line of its own. I also check that the tag is quoted ("ETag:\""), and the existing GIF decode and byte comparison stay.

For revalidation under Windows CGI, two things have to happen. GetVariable must map a CGI-style name such as "HTTP IF NONE MATCH" onto the request file's Extra Headers entry "If-None-Match". And when the status is not 200, the first header written must be preceded by a "Status:" line, through WriteStatusHeader, guarded by FirstHeaderDone so it happens only once.

The new test runs a view, reads the tag between the leading "ETag:" and the first CRLF, then runs it again with an [Extra Headers] section carrying If-None-Match. It expects exactly "Status:304 Not Modified", the ETag line, and an empty body. That exact string guards against duplicated headers and against a body leaking into the 304. A wrongly mapped Extra Headers lookup would produce a full chart instead, so the test catches that too.